Several places that read a search reply each check on their own that "Results" is an array with exactly one element, then take that element. One file already has a local helper for this. The check should be shared, so every caller accepts and rejects replies the same way, and it should be tested.

In raw_HasChangesOnline the code fetches the record with GetRecordByUri. It then takes JsonMember(reply, "Results") and throws E_INVALIDARG unless that is an array of size 1. GetTrimObjectJson, GetDatabaseDenyClosedContainers and get_IsCheckedOut repeat the same test. One file already has the test as SingleResult, but in an anonymous namespace, so no one else can use it. I am moving SingleResult next to JsonMember in the JSON readers and declaring it in their header. It returns a pointer to the single element, or null. A pointer fits here because callers differ on failure: some throw E_INVALIDARG, some throw E_FAIL, and one returns an empty Json::Value. Each caller keeps its own error handling and log text.

The returned pointer refers into the reply, so the reply has to outlive it. In raw_HasChangesOnline the reply is a local that lives longer than the record reference, so that holds. The test should check that a one-element array gives back the address of that element. It should also check that each of these gives null: an empty array, two elements, an object instead of an array, a missing "Results" key, a top-level array, and null.